The rhythm colour table stores its colours in a separate struct with wide Red/Green/Blue fields. Every place that needs a displayable colour has to narrow each channel by hand. The table should hold the same colour type the markers use, so these conversions disappear.

Right now RhythmMarkersOn takes each entry of CBiorhythm::RhythmColour as a RhythmRgb. It then builds an Rgb by static_cast-ing Red, Green and Blue to std::uint8_t one at a time. That narrowing only exists because the table's element type differs from what RhythmMarkers::Colour holds. If a table value ever went past 255, it would be truncated without any warning. I'd rather the table itself be typed as Rgb, so that a value out of range fails where the table is defined instead of in every consumer. After that, the loop can assign CBiorhythm::RhythmColour[k] straight into markers.Colour[k].

The table declaration and definition have to change to Rgb. Any other code that reads RhythmColour or RhythmRgb probably does its own casting too, and still needs a look. RhythmRgb might then be removable. The loop bound stays RhythmMarkers::Count, so the table still needs at least that many entries. A test should check that each markers.Colour[k] equals the expected channel values for every k, and that markers.Text[k] is unchanged.